A list box that fills with many entries, such as thousands of file paths added one at a time, is slow in the Qt backend. Every single added entry clears the whole widget and refills it. In that backend, long entries also only get room to scroll sideways when an item height has been set. Otherwise a long path can be cut off with no way to scroll to its end. Appending entries should cost only the new entries. Every row should be tall enough and wide enough that the horizontal scroll bar reaches the end of the widest entry. This should still hold after the font changes.

Today the Qt ListBoxPeer reacts to Property::kItems by calling clear() on the QListWidget and creating a QListWidgetItem for every entry. It turns on uniform item sizes only when item_height() is positive. In that case it measures each entry's text with horizontalAdvance and sets a per-item size hint of that width plus 8. ListBox::AddItem now raises the new Property::kItemsAdded instead of kItems, and there is a new AddItems for batches. Under the old handling, adding N entries one at a time costs quadratic work. The view also measures every row when sizes are not uniform. Without an item height, nothing sets the row width, so the horizontal extent depends on Qt's own per-row measuring, which is what I want to drop for speed.

My plan is to always turn on setUniformItemSizes. Then the view asks for one size and applies it to every row, so a long list is not measured row by row. The size comes from a small QStyledItemDelegate subclass that returns a stored row size. If nothing has been set yet, it falls back to the base sizeHint once. The peer keeps the running maximum text width in widest_ and builds the row size as widest_ plus a margin on both sides, taken from PM_FocusFrameHMargin. The row height is item_height() when that is positive, otherwise the font's height plus 2. Per-item size hints would work against uniform sizing, because the view would use whichever hint it sampled. One shared size set on the delegate keeps the row size in one place.

For kItemsAdded, I append only the entries beyond widget->count(), all at once through addItems with a QStringList, and measure just those. If the widget somehow holds more entries than the list, the cheap path cannot be right, so I fall back to the full kItems refill. kItems itself clears, resets widest_ to zero, and appends everything, so clearing the list or deleting an entry lets the width shrink again. kFont resets widest_ and measures every row again with the new metrics. Otherwise the scroll extent would be wrong after a font change.

There is a subtlety. With uniform sizes the view caches the size it was given, so changing the delegate's answer alone does nothing until it lays out again. When the computed size differs from the last one, I call doItemsLayout(). When nothing changed, I skip it, so small appends after a wide one stay cheap. Selection is handled through the existing kItemIndex path, which kItems still calls after refilling. A plain append leaves the current row alone, which is correct because appended entries come after it.

The Win32 peer gets the matching treatment, with WS_HSCROLL, LB_INITSTORAGE and LB_SETHORIZONTALEXTENT. The property enum gets a comment that describes kItemsAdded as "entries were appended; the ones before them are as the peer shows them". Any other backend that switches on properties probably needs a look, so it handles kItemsAdded or treats it like kItems.

The test should add entries singly and in a batch, including one very wide path. Then it should check that the widget texts equal items(), that the current row stays put, that each row is exactly the item height, and that the scroll bar maximum plus the viewport width covers the widest text. It should repeat those checks after a delete followed by an add, and after a larger font. Finally, after clearing and adding only short entries, the horizontal maximum should return to zero.